The student register accepts whatever is typed into its boxes. A mistyped date such as 31/02/2019 is quietly saved as no date at all. The drop-downs are editable, so a série the unit does not offer, a turma outside A to H, a roll number above 60, an unknown state, or something other than S/N in "Cumpre 9 anos?" all reach the database. The save should refuse these with a message that names the box. It should store the roll number with two digits ("7" as "07") and "N" for an empty "Cumpre 9 anos?". Name searches should ignore case and accents, and should treat "%" and "_" as ordinary characters.

Today the store's comment on isDateColumn says that a text which is no date stores NULL. A slip of the keyboard in Nascimento or Data de Transf. therefore erases the date without a word. The save already has a point where the entry is checked before any number is drawn from the generator or anything is written. Nothing there looks at the drop-down values, though. Their lists live only in the form, as kEstados, inline literals for turma, período, sexo and 9 anos, and a loop for número, so the store has nothing to check them against.

I'll move those lists into the store as choiceValues(column), keyed by the column they fill, and have the form build its combos from it. That way the offered values and the checked values cannot drift apart. The série is the exception because it depends on the unit, so its check uses seriesDaUnidade for the context's unit. A refusal message should name the box as the user sees it. So I'll add boxCaption, which maps a column to its caption, and pair it with the shared invalidChoiceMessage and invalidDateMessage texts from the form rules. The date comment then changes to say that only an empty box stores NULL.

Order matters for the edge cases. Typing "a" for turma or "7" for the roll number is legitimate, so the check should run on the normalised entry and not on the raw text. normalisedEntry puts the drop-down values in capitals after trimming, pads the roll number through Seat::normalRoll, and sets "N" when "Cumpre 9 anos?" is empty. After that, "61" is still refused while "7" passes as "07". An empty date box stays acceptable and becomes NULL. The check and the normalisation are exposed separately so the form and tests can call them directly.

Name searches probably build their patterns by appending "%" to the typed text, which lets a typed "%" or "_" act as a wildcard. I'll add nameCondition and namePattern so every look-up escapes those characters and relies on the Portuguese collation for case and accents, which lets "conceicao" find "CONCEIÇÃO". The look-up call sites still need a look to switch them over. Tests should go box by box through a bad série from another unit, "X" in 9 anos, "Z" turma, "61", "XX" estado, 31/02/2019 and 00/13/2020. Each should expect the exact message and no save. They should also confirm that "07" and "N" are stored, and that an accent-free search finds an accented name.